The serve test fixture only works when run as root. It gives the socket the group "root", which an unprivileged user may not set, so every serve test fails outside a root environment. It also creates its temporary directory with a bare mkdtemp. If that call fails, the test goes on with a bad path and no explanation, and teardown then tries to remove it. The serve tests should pass as an ordinary user. A temp-directory failure should stop the test with the system's reason.

Right now SetUp fills a char template and assigns the result of ::mkdtemp straight into dir_. Serve always passes "root" as the socket's group. Handing a socket to a group you are not in takes privilege, so as a normal user Serve fails before any test logic runs. If mkdtemp fails, it returns null. Assigning that to a std::string is undefined, and TearDown would still call fs::remove_all on whatever dir_ holds.

For the group, I want the one the process already has. Getting it from getgrgid(getegid()) works for any user and still gives "root" under root, so root runs behave the same. When the group has no name I return "". Whether Acceptor::Serve copes with an empty group still needs a look. I keep this as a small inline helper in the fixture header instead of hardcoding another name, because the test is about serving, not about ownership by a particular group.

For the directory, the project's MakeTempDir from require.h is already used by the process tests, so I switch to it here and in the unix conn tests for consistency. I assert that the result is non-empty and report strerror(errno), which needs <cerrno> and <cstring>. That means the mkdtemp-specific <stdlib.h> include can go, and <grp.h>/<unistd.h> come in. TearDown must skip remove_all when dir_ is empty, because a failed SetUp still runs TearDown. The check that matters is the existing serve tests passing as a non-root user.